The recovery-header fuzz target checks the reader against a reference parser that knows only version 1 recovery files. The format now has version 2 files, the later recovery rows written with --recovery=R. Each of these stores its own row number and the row count of its set. As things stand, the reference rejects every version 2 input, so the fuzzer never exercises that path and never compares the row fields. The reference should describe the version 2 layout exactly, including where its table sits and what its checksum covers. It should also flag any disagreement over the row number or the row count.

Right now `Reference` accepts only a version field of 1. It takes the name length from offset 38 and checks that the file holds 56 bytes plus the name. It puts the table at 102400 plus the parity length, and computes the CRC over the first 48 bytes, then the name, then the table. The comparison in `LLVMFuzzerTestOneInput` covers the fixed fields, the name and `parityCrc`, but not `row` or `rows`. The reader now accepts `kRecoveryRowVersion` too, so any version 2 input that the reader accepts becomes a disagreement the reference cannot model, or goes unexplored.

I'll keep the reference independent, with its own literal offsets, rather than calling the reader's helpers such as `RecoveryParityBytes`. Reusing the reader's code would make the oracle agree with itself. For version 2 the layout has four more bytes after the name: a 2-byte row number, then a 2-byte row count. Those bytes count toward the minimum size and go into the CRC right after the name. Parity is held in whole 16-bit symbols, so an odd parity length gets one padding byte before the table. That gives a table offset of 102400 + parity + (parity & 1), for version 2 only.

The validity rules must match the reader's. A row below 2, a row above the row count, or a row count above 16 is rejected. So is a set where pieces plus rows exceed 65536. I hard-code 16 and 65536 here; 16 matches the help's limit, but I still need to check that they equal `kMaxRecoveryRows` and `kGf16CodeSize`. Version 1 sets `row` to 1. The reference leaves `rows` untouched in that case. The reader zeroes the whole header first, so I should make sure the `expected` header starts out zeroed too. I should also look at whether the reader's tighter overflow guard on `parityLength`, which allows for the padding byte, can change which inputs it accepts in ways the reference doesn't follow.

The comparison then adds `row` and `rows`. That way the fuzzer will catch an off-by-one in the padding, a row-field CRC left out, or a bound mismatch as "the header's fields differ". The other likely sign is the reader accepting an input the reference rejects, or the reverse.